When an image is copied into a program folder, the new file ends up readable only by its owner, because it inherits the temporary file's restrictive mode. Copied images should get the same permissions as any newly created file under the user's umask, so other users and tools can read them.

The copy in editor::copyImageInto probably writes to a temporary file first and then renames it to the final name, so nothing is ever replaced and no partial file is left behind. Temporary files are created owner-only, and a rename keeps that mode. The result is a P4.jpg with mode 0600 where a plain new file would have 0644 or whatever the umask allows. The fix is to set the final file's permissions to 0666 with the current umask bits cleared, before or right after the rename. I keep the temporary-file route because it is what guarantees no replacement and no leftover file. Reading the umask has to be done by setting it and immediately restoring it.

The test should do the same set-and-restore to get the mask. It should stat the copied file and compare its permission bits (st_mode & 0777) with 0666 & ~mask. The existing checks stay as they are: refusing an existing name regardless of case, rejecting a path that escapes the folder, and leaving no temporary file behind.